Saving a pay sheet holds its database transaction open longer than it needs to. The change-log entries for every edited row are built inside that transaction: each row's changes are encoded to text and then the whole set is encoded again. On a large sheet, other workstations wait on that work. I want the log entries made ready before the transaction begins, and only written inside it. Entries must keep their order within a session, each must get its own key, and the stored changes must read back exactly as before on every engine.

Today RowsChanged does everything in one place. It collects the rows that have changes and opens a transaction if none is open. On SQLite and PostgreSQL it then builds one JSON array whose elements carry each row's key in the log, the record key, the person, and the changes. The changes are already encoded to text by EncodeChanges, so they sit inside the JSON as a string. The keys are the real difficulty. On SQLite they come from one NewId call for the whole count. On PostgreSQL each row calls NewIdFromBlock on its own, with a block size of at least 100. All of this needs the database, so none of the JSON can be built until the caller is inside its transaction. The pay sheet's save is that caller, and it pays for the encoding while it holds the month's lock.

To move the work out, I have to take the keys out of the JSON. The statement can compute them instead: one parameter for the first key, plus the row's position. SQLite's json_each numbers its elements from 0 in r.key, so the key is :First+r.key. On PostgreSQL, json_array_elements with ordinality numbers them from 1, so the key is :First+r.n-1. The JSON then holds only key, empId, code, name and changes, and it can be built with no database at all. I will split the work into PrepareRows, which builds it, and WriteRows, which opens the transaction if needed and writes. RowsChanged stays as a call to one and then the other, so its existing callers keep working.

A single :First only works if the keys are one contiguous run. The per-row NewIdFromBlock calls could cross from one session block into the next. So TDatabase needs NewIdsFromBlock(table, count, blockSize). It takes a new block of at least count keys whenever the current block has fewer left, then hands out the run, and NewIdFromBlock becomes the count-of-one case of it. On engines other than PostgreSQL it falls back to NewId with the count. Keys still rise in the order a session writes, which is what keeps single entries such as a lock, and the bulk entries around them, in sequence.

While the JSON is being rebuilt anyway, I will nest the changes as an array instead of a string that holds JSON. That saves the second encoding. The statement reads the changes out as text: json_extract returns an array as its JSON text, and on PostgreSQL ->> on a json value returns its text as it stands. Either way the column should hold compact text that DecodeChanges reads as before. A small ChangesArray helper gives the same array to EncodeChanges, so the two encodings cannot drift apart. SQL Server keeps its literal statements of a hundred rows each, reading the prepared rows instead of the old list. Because the shared insert prefix loses its trailing "values", that branch has to add it back.

There are some edge cases. Inside a bulk (t_rowsInBulk above zero), PrepareRows returns nothing and WriteRows returns early as well. Rows without changes are skipped, and if no row has changes, nothing is written. An empId of 0 or less goes in as null. Record keys are cut to 64 characters. On the sheet's side, SaveSheet has to work out the changed rows and prepare the log before it opens its transaction, and then call WriteRows inside it. I still need to check that the rows it hands over are the rows it then saves.

The test should write a lock entry, then a batch of more than a hundred rows, then an unlock, on every engine. One row in the middle should have no changes. Names and values should carry quotes, backslashes and Chinese text. The test should check that the 152 new entries come out in order with their keys, people and new values intact, and that every Id is distinct.